The name table's six work arrays are sized with plain vector resizing, so with a large name limit startup pays a page fault per page while other large stores are meant to avoid that cost. They should be sized the same way as the project's other large arrays, with the same sizes and contents.

Today `init()` sizes `nameIndex`, `nextName`, `nameLen` and `fastHash` to `maxNames() + 1` with `resize`, and fills `hashTable` and `chainEnd` with `assign(hashTableSize, 0)`. None of this goes through `Globals::resizeArray`. That helper reserves a large array first, advises huge pages for it and maps the new entries in one request before they are written. So on a big name limit these arrays get none of that. I route all six calls through `resizeArray`. Small arrays still fall back to `v.resize`, so nothing is lost when the limit is low.

One difference needs care. `assign` overwrites existing entries, while `resizeArray` keeps them and only fills new entries with the default value, which for these integer arrays is probably zero. On a first call the vectors start empty, so the result is the same. If `init()` can run again, stale hash entries would survive, so I should check that `resetNameTab()` clears `hashTable` and `chainEnd`. A test should check the sizes after `init()` and that the hash arrays read zero after it.